Property setters across the UI controls each repeat the same three-step pattern: compare the new value with the field, return if they are equal, otherwise assign. The combo box's SetFlatButtons, SetFlatButtonColor and SetReadOnly do it too. This boilerplate is noisy and easy to get subtly wrong. The setters should express "store if changed, then react" in one consistent way while keeping their current behaviour.

In the combo box, SetFlatButtons and SetFlatButtonColor compare against flatButtons_ and flatButtonColor_, assign, and call Invalidate. SetReadOnly compares against readOnly_ and assigns. Then, if a handle is allocated and EditHandle() returns one, it sends EM_SETREADONLY with the value, and after that it calls UpdateColors regardless. The same pattern repeats across the date-time picker, edits, spinner and check list, so I'm switching all of them to a shared StoreChanged(field, value) helper. It assigns and returns whether the value actually changed.

For the two simple setters, the body becomes a single conditional Invalidate. SetReadOnly returns early when StoreChanged reports no change, and the rest of the body stays the same. The helper has to assign before returning true, so code after it sees the new field value, and it must not assign or report a change when the values are equal. A test should pin this down. Setting the same value twice should trigger no Invalidate and no EM_SETREADONLY. A real change should update the getter and send the read-only message once the handle exists.